When an export fails partway today, the existing output can be lost. Once the source opens, last week's Norvik file is replaced by whatever was written: a failed download or a cancelled Ivro conversion can leave only the header or a partial list. The fix should keep a good file until an export ends well and writes at least one contact. An export of no contacts should never empty an existing file. Contacts read before a failure should be saved in a separate file beside the output, and a second failure must not overwrite the first one's file. The "File Access Error" box should name the path and the reason. Temporary files left by a killed export should be cleaned up by the next export.

Today the driver replaces an existing output as soon as the source reports it has opened. That is the `sourceOpened` hook passed through the counting sink. From then on the file holds whatever reached it, failure or not. The current test pins this down. After a port failure, last week's file survives. But a download that fails with -2 after its port opened leaves only `kHeaderLine` in book.csv. A Ctrl-C during an Ivro conversion leaves the partial list as the output. So one bad run can wipe a good export. I want placing to depend on how the run ended, not on how far it got.

The driver should write to a temporary file and commit it only when the source ended well. When a file already exists, it must also have written at least one contact. A count of zero must never empty an existing file, but it should still create the header-only file where none was. When the run fails, the lines read are kept in a file of their own beside the output. I name that file book.incomplete.csv, then book.incomplete-2.csv, so a second failure never overwrites the first. I considered simply dropping the temporary file on failure. But a long Ivro conversion cancelled near its end would then lose everything it had read, so keeping the lines apart is better. The `contactsInFile` out-parameter no longer fits, because it counted lines in the output even after a failure. It becomes a small struct with the contacts, the incomplete file's path, and a flag for an output kept by a zero-contact export. The export context also gains a hook that runs just before placing. It lets the change report commit first, so a report that cannot be written fails the export and leaves the output as it was.

The file-access box currently says only that the file could not be opened. I append the path and the reason on a line of their own. The tests cover a missing directory ("File not found: " plus the path), the backup chosen as the output ("… is the backup file being read"), and a file marked read-only. That last file is not replaced, the same way editors and cp treat it.

There are several edge cases. Another user's writable file in a sticky or non-creatable folder cannot be replaced, so it is written in place, but only once the export ended well. A failing run must leave "last week" there. A fifo without a reader is refused at once. A device, or a pipe that is being read, is written directly. A temporary file from an export killed before its end would otherwise stay for ever. The next export to the same name removes any whose process is gone, and leaves alone one whose process still runs.

In the test helper, `run` should return the result followed by the boxes, and the box formatting moves into its own `Boxes()` that also clears what was shown. A table-driven test can then call `DoExport` with the struct directly and still check the boxes. For each case (port fails, download fails, download cancelled, no contacts), the test should check that the output stays "last week", what the incomplete file holds, the struct's fields, and that the folder holds nothing temporary. Permissions carrying over are now checked on book.csv, since the file is replaced.

The killed-export test forks a child that exits at once and reaps it with `waitpid`, so its pid is known to be dead. It then plants one temporary named with that pid and another named with `getpid()`, runs an export, and expects only the first to disappear. That needs `<sys/wait.h>` and `<unistd.h>`, so it and the in-place test sit under `#ifndef _WIN32`. The cancelled-Ivro test now expects no book.csv and the partial lines in the incomplete file.